Every Timer implementation, both the virtual clock's timer and the Qt timer, keeps its own interval and enabled state. Each one also repeats the same clamping and restart bookkeeping. That copy-paste can drift apart between backends. I want the shared behaviour defined once so every timer acts identically and a new backend only supplies the backend-specific countdown.

Today the VirtualTimer stores interval_ and enabled_ itself. Its setInterval clamps negative values to 0, and both setters call rearm, which asks the clock to arm it when running(). The Qt timer has the same setters and the same fields, and its private rearm halts and restarts the service when enabled_ and interval_ > 0. The logic is identical, and the only part that differs is what "restart the countdown" means. So I move the state, the clamping, running() and the accessors into the Timer base. The setters there become non-virtual, and both backends implement a single protected pure virtual, restartCountdown.

In VirtualTimer, rearm becomes restartCountdown and reads running() from the base. Its body is unchanged: it arms when clock_ is set and running(), and it does nothing otherwise. The Qt side also has to read interval() from the base. Tests should pin down that a negative interval clamps to 0, and that an interval of 0 or a disabled timer does not tick. They should also check that changing the interval while running restarts the countdown from the current time.